During playback, the staff window gives no sign of which syllable is being sung, though the chant output already follows along. Users reading from the staff lose their place. The staff should highlight the sung syllable, keep it scrolled into view, and clear the highlight when playback stops.

At present `PlaybackCommands::follow` passes the sung chant and syllable only to the `ChantOutput` from `program_.output()`. It then handles keeping the data-entry window on the right syllable. The staff window is never told anything. The fix is to forward the same call, when `program_.staffWindows()` exists, to its display's `showSungSyllable`. I place it next to the output call and before the early return, so the staff still follows when `syllable` is 0 or when the chant is not the current one.

The staff display, not the playback commands, decides whether the window shows that chant. It compares keys and ignores chants it does not show, and the window turns syllable 0 into "no mark". That keeps this file down to one guarded call plus the includes. The test should press space on the staff. It should check that a mark appears and moves right when syllable 2 is sung, and that the mark is empty after space stops playback. That last check depends on follow probably being called with syllable 0 when playback stops, which still needs a look.